The 课程预排 (pre-placement) window needs a tested model underneath it. For a chosen range of classes, the grid has to show each slot correctly: empty, one subject's mark, several subjects, or "the classes differ". Setting, copying and clearing slots has to act on every class in the range. Saving to teshuke has to keep rows compact. A mark that every class shares is stored as one whole-school row with a null banid, and other marks as one row per class. Without this, the window cannot show or store pre-placements faithfully.

StoredMarks today holds, per subject id and per class, a MarkGrid loaded from teshuke by loadStoredMarks and written back by saveStoredMarks. Nothing yet sees those grids the way the pre-placement window does. That window works on a range of classes at one weekday and period and needs a cell summary. So I am adding small operations over a vector of class indexes. prePlacementCell returns ClassesDiffer when classesAgree fails. Otherwise it looks at the first class of the range: no mark gives None, exactly one subject with a mark gives One with that mark and subject, and more than one gives Several. Next come setSlotMarks (indexed by subject id, 0 meaning none), clearSlot, copySlot and clearRange, plus savePrePlacement.

Saving is the part with judgment in it. I could reuse saveStoredMarks, but the window's contract is different. In one transaction, delete teshuke and then, for each subject, day and period, check whether all classes share one value. If they do and it is nonzero, write a single row with banid null. If they do not, write one row per class that has a mark. This keeps a whole-school "must" as one row and not one row per class.

Subject index 0 is skipped everywhere, since ids start at 1. An empty range yields an empty cell.

The test should pin down several things. A mark set for all classes reads as One, and a mark on class 1 alone makes the slot ClassesDiffer, while narrowing the range to that class shows its mark. After saving there should be exactly two rows: one with banid null and teshu 2 at day 1 period 1, and one with that class's banid and teshu 3. After that the test checks the model operations. Copying carries a mark to another slot. Two marked subjects read as Several. Clearing the slot gives None, and clearRange on the class empties its grid. A GUI test covers the window's 取消/确定 separately.